When release keys are configured, the launcher should accept only a signed release channel that is no older than the last one it accepted. A self-update should install the launcher from that accepted channel, not from whatever channel the page passes in. Without release keys, behaviour stays as it is.

Today fetch_channel calls get_channel with the base URL and the channel name from the settings, then returns the encoded channel. The self_update command passes the page's a.at("channel") straight to self_update. I plan to give get_channel the trusted keys and an out-parameter for the issue time. fetch_channel will then fail with an "untrusted|…|older than accepted" reply when the issued time is below the stored one. It will call remember_issue_time only when the time is newer or nothing is stored yet; a failed write does not reject the channel. It will also store the channel in AppState (a new trusted_channel field) under settings_lock.

I won't re-check the page's copy: the page only sends decoded JSON, so the fetched text the signature covers is not available. Instead, launcher_channel returns the page's channel when there are no keys. Otherwise it returns the stored one, which is empty before any accepted fetch, so self_update fails with "untrusted|channel|missing signature". Tests should cover three cases: an older issue time is refused, an equal one is accepted, and a self-update before any fetch fails.